Today the serial port used for cloning comes only from the port number in the settings and the user's port map. The program learns nothing about the device behind it, and the port items show no path. Users want to see which real device a port number stands for, such as the adapter's name or /dev path, when choosing a port and during a clone. They also want the command-line tool to list the ports, numbered the same way the desktop program numbers them.

Right now the workspace builds its CloneCommands with a lambda that calls a file-local ChosenPort. That function looks up settings.com_port in settings.port_map. It falls back to DefaultSerialPortPath when there is no mapping and sets the high-speed flag from com_speed_high. This is read afresh before every clone, which is correct. The trouble is that it knows nothing about the actual device, so nothing downstream can name it. The progress window and port dialog want a device name, and the CLI's ports listing needs the same numbering.

Rather than grow this private helper, I'll move port selection into a shared place, app/port_choice.h. The GUI, the CLI and the workspace can then agree on it. The new ChosenClonePort takes the settings plus a SerialPortScanner. Here I pass CurrentSerialPortScanner(). It is still called inside the lambda, so a device plugged in between clones is picked up. I'm keeping the mapped-path-versus-default logic intact in the moved code. The port number, path and speed flag must come out as before.

CommandSettings gains a virtual PortDevicePath(int) that defaults to DefaultSerialPortPath. Workspace overrides it so the port items reflect the user's port map. It forwards to a free PortDevicePath(settings_, port), so the member needs the :: qualifier to avoid calling itself. Tests should pin down the following: a mapped port reports its mapped path, an unmapped one reports the default, and an out-of-range port probably yields empty. The CLI ports test with a fake scanner already checks that mapped numbering, e.g. 40 for a mapped by-id adapter, matches.